The "PARAM"/"id"/"value" identifiers and the lookup of a parameter's child in the value-tree state are written out separately in the A/B compare code and the user preset store. If one copy drifts, the two features could disagree about where a parameter's value lives. There should be one shared definition that both use.

The A/B compare file declares its own paramType, idProperty and valueProperty in an anonymous namespace. It also has a local findParam that walks the tree's children and returns the first one of type "PARAM" whose "id" matches exactly, or an invalid tree. The user preset store repeats the same three identifiers and looks parameters up through its own findChild helper. These are two copies of one fact about how the value-tree state stores parameters. I am moving the identifiers into a shared namespace in the common utilities header, next to a single findParamChild with the same exact-match semantics, and pulling them in with a using-directive. Keeping abSlotProperty and abInactiveType local makes sense, because only A/B compare uses them.

applySlotState then calls findParamChild instead of findParam, and its behaviour should not change. The preset store's findChild may still have other callers, so I need to check that before removing it. A test should confirm that findParamChild returns the matching child, returns an invalid tree for an unknown ID, and ignores children that are not "PARAM".